Today the viewer can only check one transfer file at a time. A user who receives a corrected or newer delivery cannot see what changed against the earlier one: which examinations came or went, and which fields or parameters differ. The viewer should let them pick another file from the open dialog and compare it with the shown one, treating the other file as the earlier version.

Users need this to review resubmissions quickly.

The main form is already split across several source files, one per concern: dropping files, accessibility, printing. So comparing gets its own file, MainCompare.cpp, listed in the header comment. The comparison engine, CompareTransferFiles, is a separate unit and checks both files before matching examinations by key. The form only has to ask for the other path, run the comparison and present the result. Putting that into one public CompareWithOtherFile keeps the grid's context menu small. That menu entry is enabled only when a file name is set, and its call is guarded with the error sink, so an unreadable file (EFileOpenError) ends up as a reported error.

Asking for the path goes through an injectable TPathSource member, just as the error sink and print dialog already are, so tests can supply a path without a real dialog. A difference carries the line of each examination's header line 1. To let the user jump there, I want ShowInvestigationAtLine, which returns false when no examination starts at that line. Tests should pin that false case, a successful jump selecting the same examination the list would, and the injected source being used.